Koloriton gives adults no way to change the program's settings, and the child's window pays no attention to any settings files. Examples are whether outlines are kept, which actions the child may use, and which folders are used. Adults need a settings window they can start from the desktop menu's "Настройки" entry with `koloriton --settings`. The normal start should read the settings files and apply them, so administrators and parents can shape what the child sees.

Right now `main` always builds `app::MainWindow` from the application directory, sets the skin directory and the "MacOS" skin, shows the window and runs the event loop. It never looks at the command line, and no settings reach the window. I am putting the decision in `main`: it reads the arguments through the command-line reader, and if the settings-window flag is set, it runs the adults' `settings::SettingsWindow` on the files that `SettingsFiles::from_environment()` finds. That window is a QDialog. Its construction is not part of `MainWindow`, so it gets the application icon itself, and the main window's skin is not applied to it. Any other start loads the settings from the same files and calls `MainWindow::apply_settings` before `show()`. I am putting the settings load at start rather than inside the window constructor so that the tests' `MainWindow` wrapper and the bench can pass plain `Settings` values without touching any files.

The order of steps matters. Settings go on after the window has been constructed and before the skin is set. The skin is still set last, because the existing comment says every window must exist first. Values are read once at start, so a change saved in the settings window only takes effect on the next launch, which matches the dialog's documented promise. `PageSwitcher` now takes the undo/redo object too. Tests should check that `--settings` opens the settings window instead of the main one, and that locked keys appear greyed. They should also check that applied values such as `keep_outlines` actually change the main window's behaviour.